The calendar benchmark builds its fake events reply (a JSON array of appointments spread over a date window) inline, so no other test can reuse it. Tests that need the same kind of reply over a different date range would have to copy it. I want one reusable way to produce this reply for any count and window, while the benchmark keeps feeding the calendar exactly the same bytes, so its timings stay comparable.

Today `eventsReply(int count)` builds the array itself. It starts at `kToday.addMonths(-3)` and counts the days up to `kToday.addMonths(3).addDays(7)`, plus one so the last day is included. Each appointment goes on `first.addDays(i % days)`, so a count larger than the window wraps around. The other fields come from fixed patterns: student `i % 400`, hour `8 + i % 10` zero-padded to two digits, payment `i % 2`. None of this is tied to the benchmark except the two dates. I will move the generator into a shared header that takes the count plus the first and last day, keeping the body the same, and reduce the benchmark's function to a call with its window. I prefer passing explicit dates over having each caller hand in `kToday`, because other tests probably anchor on different days. The shared version must keep the inclusive end and the wrap-around. A test should check that, for the benchmark window, the shared generator produces the same bytes the inline one does. The build also needs a look, to confirm the new header is on the include path for every test target that uses it.

Alongside this, several server tests each define their own `Run` struct and `run` helper, with small differences. One waits 60 seconds and the others 120. Some write standard input and some do not. I am folding these into one `ServerProcess` command runner with a single 120-second limit that always writes the input and closes the channel.